The room computation (surface from the expression, the weighted surface from the eight coefficients, the height and the volume) only works on a room copied into the fixed by-position field holder. Any caller whose room lives elsewhere, such as values by name or a row read straight from the archive, has to copy it in and copy the results back. That copying costs time in "Ricalcola Totali", which recomputes every room. I want one computation that can run on a room wherever it is held, with exactly the same results, refusals and written texts as today.

Today `TerraceRoom::compute(TerraceRoomFields &, Scope, Evaluator)` reads and writes the `QVariant` slots itself. It takes the expression text with `textOf`, formats the surface with `surfaceFormat` into `MQ`, and writes "0" there when the text comes out empty and the scope is Whole. It skips coefficients that are Null or empty and parses the rest with `vb::CDbl`. It writes the weighted surface with `weightedFormat`, sets an empty `H_PIANO` to "0" and then reads it back through `numberOf`, and finally writes `VOLUME` or clears it. Because all of this is tied to `TerraceRoomFields`, there is no way to run the same rules on any other storage.

My plan is to put a small abstract interface in front of the fields. It needs only what the computation actually does: read the expression, test whether a field is blank, read a field as a number, write a number through a `vb::FormatPattern` and report what that wrote, write "0", and clear. The by-position overload becomes a thin adapter that wraps the room and calls the new general overload, so existing callers keep their signature. I prefer this to making compute a template over the holder. A template would put the whole algorithm in the header, and it would leave a row read in place (probably backed by the database layer) harder to plug in without dragging that layer's types into every user.

The write operation returns whether the text was empty and the number it reads back as, taken from `vb::Formatted`. This matters because the computation must not read a field back after it writes it. A row-backed holder may not be able to give back what was just written. So I am writing that rule into the interface's documentation: text is read only before the field is written. The one place that breaks it today is the height. After writing "0" the code re-parses it, so I set `height` to 0.0 directly when the field is blank, which matches what `CDbl("0")` gives. The surface follows the same rule. In Whole scope with an empty result I write zero and set the number to 0.0 myself. In Surface scope an empty result now clears `MQ` explicitly, which is the same empty text the old code assigned.

I need to keep several edge cases unchanged. A missing `value` must leave the `Written` default, empty with no number, so that Whole writes "0" and Surface clears, as before. A non-finite value still sets `nonFinite` and is checked before anything is written. A bad coefficient still reports `coefficientFields().at(k)` and returns before the weighted surface is written. An unparsable height still reports the `H_PIANO` field name. A weighted text that does not read back as a number clears `VOLUME`. The blank test has to treat Null and the empty string alike, because that is what the two-step check in the loop did.

Besides the header declarations, the `TerraceRoomValues` overload probably should route through the same path later, and that needs a look. A forward declaration of `vb::FormatPattern` is enough in the header. The benchmark for "Ricalcola Totali" with changed rooms should make its floor write exactly what the command writes, so that the comparison measures computation overhead and not a difference in writes. For that the floor writer takes optional values, which I take from a first run that is not timed.

Tests should pin down that the by-position overload gives identical field texts and outcomes to before across all of these: Whole and Surface scope, empty or non-finite expressions, blank and bad coefficients, blank and bad heights, and an unreadable weighted surface. A recording fake holder should also confirm that no field is read after it has been written.